If the main window is closed while a folder of photos is still loading, the grid keeps making thumbnails for every remaining file before the application quits. Closing during a load should stop it promptly, so that quitting is quick and no work is wasted on images nobody will see.

The grid's load probably walks the whole file list and makes each thumbnail in turn, pumping messages between steps. When the user closes the main window, that amounts to the application being terminated, but the loop probably never checks for this and goes on to the last file. I want the load to check Application()->Terminated() as it goes and leave the loop once it is set. This is better than relying on the form being destroyed, because the load is still running inside the message pump at that point.

A test should show a window, create ten photos, and use the DuringLoad hook to call Application()->Terminate() once three images exist. It then checks that the hook fired, that the application reports terminated, and that at most four images were made, which allows for the one already under way. Because a terminated application stays terminated, the test has to tear down the window, clear form, and free the application so that the next test gets a fresh one.